The video and audio encoders each carry their own copy of the same codec-context set-up and tear-down: the missing-encoder check, allocation with its log lines, and the drain-then-close-under-lock-then-free sequence in the destructor. The two copies should become one shared path, so a fix to this sequence is made once and the two encoders cannot drift apart.

Today CVideoEncoder::init logs "avcodec_find_encoder failed" and returns 0 when no codec is found, then allocates the context and logs a second message if that fails. The destructor, when the context exists and the codec is open, calls encode(nullptr) if m_bInited is set so that delayed units still reach the consumers. It then closes through avcodec_thread_close and frees the context. CAudioEncoder has the same sequence, except it flushes with encodeInternal(nullptr). I want both in the codec helper module, next to avcodec_thread_open and avcodec_thread_close, since that is where the codec lock already sits.

The only part that differs between the two encoders is the flush call, so I pass it in as a std::function, with the header gaining <functional>. The drain flag stays m_bInited != 0, computed by the caller. Allocation returns null after logging for both failure cases, so init keeps a single null check and still returns 0. The order has to stay exact: skip everything on a null context, flush only while the codec is open and drain is set, close under the lock, then free. A test should cover destruction after a failed init, after a successful init with pending frames, and with a null codec.